The codec decoder reports refusals in a failure type and set of faults of its own, not the shape every other stage uses to refuse a file. Callers and tests have to handle it separately. Codec refusals should come back in the shared failure form, so that every stage refuses a file the same way.

Today decode_with_codecs, decode_with_platform_codecs, allocate_picture and over_limit all return a CodecFailure that carries a CodecFault: not_recognised, broken or too_large, plus a plain-words reason. The rest of the pipeline already refuses files through files/failure.h, so codec callers probably translate between the two, and that translation would drift. I'll drop CodecFault and CodecFailure and include files/failure.h. The faults map over: not_recognised stays not_recognised, broken becomes Fault::cannot_open, too_large becomes Fault::unsupported. I'll keep that mapping in a header comment so the meaning is not lost. The reason strings stay exactly as they are, and so does the pixel-limit check (width * height <= pixel_limit passes).

Each platform twin file needs the same rename, and so does any caller that switches on CodecFault. Those still need a look. The tests that decode a PNG (the font sheet, the platform reader, the BMP unpacking) only change their variant type and the std::get<Failure> used for the message. They should still pin down that a good PNG decodes to the expected width, height and pixels.